Private data members in the menu pop-up class, the report windows and the save dialog use a trailing-underscore naming style, such as number_, rows_, options_, pickers_, panel_, placed_, frame_ and table_. The agreed house style for private data members is an m_ prefix. This mix makes the code inconsistent and harder to read and search. These members should follow the m_ convention. The change is purely a naming cleanup. Menu behaviour, report date handling, register selection and dialog layout must stay exactly as they are, and the public accessors keep their current names.

The menu pop-up class stores its strip number in number_ and its extra entries in rows_. A row pairs a QLabel with a std::function action. number_ drives several things: where Form_Load places the window, by reading the x of Label[number_ - 1]; whether Label1_Click ends the program, which it does when number_ is 4 and Index is 2; which window openEntry opens from kWindows; and whether a register option is preset when number_ is 3 and Index is below 2. rows_ backs entryCount, highlightEntry, highlightedEntry and chooseEntry, plus the un-lighting loop in Label1_MouseMove. All of this is correct. What is wrong is only the naming style.

My plan is a mechanical rename to m_number and m_rows, made in the header declarations, the inline accessors number() and entryCount(), the constructor's initializer list, and every use in the source. The same convention goes into the neighbouring classes at the same time, so the codebase does not keep two styles. In frmreport, options_ becomes m_options. In ReportWindow, pickers_, panel_ and placed_ become m_pickers, m_panel and m_placed. frmsave's frame_ becomes m_frame, and a table_ member elsewhere becomes m_table. I rename the members rather than the accessors, because number(), entryCount(), Option_tarna, DTPickerDate and buttons() are the interface other code calls.

Some names also end in an underscore but are left alone on purpose. ReportWindow's ImageReport_ and Crystalrpt_ shadow their accessor names ImageReport() and Crystalrpt(). Renaming them would be a separate decision, so they stay as they are for now.

In the initializer list I keep the declaration order unchanged: m_rows comes before m_number. That way no new reorder warning appears. Because these are private members, a rename that compiles cleanly cannot change behaviour, as long as no macro or string refers to the old names. One small point: in selectedRegister the continuation line's alignment shifts by one column to match the longer name, and this is whitespace only. Before finishing, I grep for any leftover number_, rows_, options_, pickers_, panel_, placed_, frame_ and table_ so that no use is missed in files I have not opened yet.

No new test is needed for a pure rename. The existing behaviour is what must stay pinned. For the menu, that means the help pop-up's extra rows are still counted and chosen by entryCount() and chooseEntry(), and menu 4's third entry still ends the program. For the reports, it means the two date pickers still keep their range ordered, and setOption_tarna still checks the right register.